Two tests for the wizard repeat the same setup word for word: one cancels a converter that says nothing, and the other closes the wizard while that converter is running. Each installs a converter that just sleeps, builds the wizard, fills the pages, clicks Finish and waits for the process to run. Each then ends with the same platform-specific check that the process has gone. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the liveness check stated once, so that each test reads as its scenario, with the same behaviour and coverage as now.

Today both silentConverterKeepsTheWindowResponsiveAndCancelKillsIt and closingTheWizardKillsARunningConverter begin with the same six steps. They call installStandIn with "exec sleep 60", then makeWizard, then QVERIFY the wizard, then fillAndGoToPage3 with the scratch path in three slots, then click the Finish button, and finally QTRY_VERIFY that process->state() is QProcess::Running. Both end with the same #ifdef Q_OS_LINUX block, which asserts that /proc/<pid> no longer exists and marks pid unused on other platforms. I want each of these pieces in one place.

For the setup I plan a private helper that returns the wizard as a std::unique_ptr. The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in, so a helper cannot fail the test by itself. I have it return nullptr whenever something goes wrong: when makeWizard gives nothing, or when the process does not reach Running. For the wait I switch from QTRY_VERIFY to QTest::qWaitFor, which returns a bool. The caller then does a single QVERIFY(wizard), which covers both failures. One edge case is lost: a failure no longer says whether creation or startup went wrong. I accept that, because the helper's comment says what nullptr means.

The liveness check becomes a static helper, processGone(pid). On Linux it returns true when /proc/<pid> does not exist. Elsewhere it returns true, since absence cannot be observed there, which matches the old non-Linux branch that checked nothing. Each test then does QVERIFY(processGone(pid)). The rest stays as it is: the responsiveness checks, the settings-file check, and the under-5000 ms timing when the wizard is reset.

The tests already pin down the behaviour I care about, namely that cancel and close both kill the child and that closing is quick. My goal is for them to assert exactly that as before. I still need to confirm that QTest::qWaitFor's default timeout is comparable to QTRY_VERIFY's, so the wait for startup is not shortened. I also need to check that the QTest and QFile includes are already present in this file.